Resetting styles only clears the navigation-bar back-button background image for the normal state with default metrics. Images that stylers set for the highlighted and disabled states survive `setupStylingEngine`, so an earlier stylesheet's back-button look carries over into the next one. The reset should clear every state the stylers write with default metrics. Images under other metrics, such as landscape-phone, should stay untouched, and the documents-folder set-up should behave as it does today.

Right now `resetStyles`, which `setupStylingEngine` calls, removes only the {UIControlStateNormal, UIBarMetrics::Default} entry from `backButtonBackgroundImages` of the navigation-bar bar button item appearance. The header comment says so too: normal state, default metrics. The current test checks exactly that: after setup the normal/default entry is gone and two entries remain. Those two are highlighted/default and normal/landscape. But the stylers write default-metrics images for highlighted and disabled as well, so a highlighted or disabled back-button image from earlier styling leaks into the new run. I'll have the reset clear the normal, highlighted and disabled keys with default metrics. I won't wipe the whole map, because the landscape-phone entry isn't the stylers' to own, and clearing it would drop something set elsewhere. The header comment needs updating to list the three states.

The test should seed normal, highlighted and disabled with default metrics plus normal with landscape-phone, all the same decoded PNG. After setup it should assert that exactly one entry is left and that it is the landscape one. That pins down both halves: nothing of the stylers' survives, and other metrics are kept. The documents-directory assertions stay as they are, including the rejection of "documents://../../x.png". The test name should say every state is cleared, not only the normal one.